Writing large text files through the ANSI writer makes a memory allocation for every line, and the pending buffer is thrown away and rebuilt after every flush. On big exports this churn costs time for no benefit. Each line should be encoded into one buffer that is kept across flushes. The bytes written to disk must not change.

Today `writeLine` calls `encoder_.encode(line)`, which returns a temporary byte array for every line. That array is then appended to `pending_`, followed by "\r\n". In `flush`, `pending_.clear()` releases the buffer's memory on both the success path and the error path, so after each flush the buffer grows again from nothing. I reserve room for about twice `FlushSize` in `open`, because one line can carry the buffer past `FlushSize` before the flush happens. I replace `clear()` with `truncate(0)` so the capacity stays for the next lines.

In `writeLine` I grow `pending_` by the encoder's `requiredSpace` for the line plus two bytes. I encode with `appendToBuffer` straight into that space, write CR and LF at the returned end pointer, and truncate to the real end. This only works if `requiredSpace` is a true upper bound for every input, including unmappable characters, so I need to confirm that in the encoder. A line longer than the reserve just makes the buffer grow, which is fine. Tests should check that the output bytes match what the old path wrote, with CRLF endings, non-ASCII and unmappable text, empty lines, lines larger than `FlushSize`, and writes that cross several flush boundaries.